The simulated volumes cannot model a disk that is pulled out while a file on it is being written. Today faults can only make a volume full, corrupt reads or fail labelling. Tests need a way to say that the disk's bridge comes out during a chosen file write on a volume. That write should fail, and every later request on handles that are still open should fail too, as on real hardware.

Right now VolumeFaults only has the full, corrupt_reads and label_fails flags. VolumeFile passes writes through as long as there is room, and it keeps no track of whether its disk is still plugged in. I am adding an optional pulled_at_write count to VolumeFaults, plus a per-letter writes_ map in SimVolumeSet. SetFaults resets that letter's count to zero, so the count starts from 1 after the faults are set. WriteGoesThrough increments the count under the mutex. When the count equals the configured number, it finds the letter's disk and unplugs it through world_. It does the unplug outside the lock, probably because Unplug may call back into the set. On that write it answers false.

I count on the set rather than inside each VolumeFile, so the n-th write is counted across every file on the volume. Once the disk is gone, the handle has to keep failing. So VolumeFile remembers its drive number and the disk image it opened. Size, ReadAt, WriteAt and Flush check that the world still shows that same image. Open has to look up the mounted disk first. Tests should check that writes before n succeed, that write n fails and unplugs the disk, and that later calls on open handles fail.